The programs still delete files straight through std::filesystem's remove. This happens for scratch .TMP files, the station's .DBF/.CDX leftovers and old crash dumps under BLEDY. Every change to files in the tree should go through the common file layer, which does not follow links. The source check should then flag any direct remove outside it.

Right now U_ZBEDNE lists the *.TMP files and then the STACJA .DBF and .CDX files, and przytnij_zrzuty drops the oldest dumps in BLEDY until 19 remain. Both call fs::remove with an error_code and ignore failures. That remove walks the path again, so it sits outside the rule that writes in the tree go through sys. The source check is being widened to catch renames, removes and links by path. Once it is, these calls would stand out. I am switching each one to sys::remove_file with the same error_code form, so a failure stays quiet. Its exact behaviour still needs a look.

The same swap is needed elsewhere: remove_all becomes sys::remove_tree and fs::rename becomes sys::rename_replace. A test should show that a link named like a .TMP file is removed as a link and its target stays untouched. It should also show that pruning keeps the newest 19 dumps.